Today the navigator hands out a mutable reference to its content list, so any holder (tests, the listing benchmark, the window code) can rewrite entries, reset the list or append to it behind the navigator's back. The list should be editable only through the navigator, which owns the current index and now also needs its settings. Outside code should read the list but change it only by asking the navigator. That keeps the list's state consistent.

Right now the navigator test fixture builds the navigator from only a host and a launcher and takes a non-const ContentList reference from list(). It then calls reset and append on it directly, and tests poke fields such as at(i).source. Once the navigator takes a settings object and list() only yields a const reference, these writes stop compiling. So the fixture gets a FakeSettings member passed into the constructor, and its list binding becomes const ContentList&. Order matters here: settings has to be declared before nav, and list after nav, so construction follows declaration order. The fixture's setup now goes through nav.resetList and nav.append. The three tests that planted a source through at(i).source call nav.setSourceAt instead. setSourceAt ignores an index that is not valid, but every index these tests use lies inside their fixtures, so the behaviour under test does not change.

I'm keeping the reads (f.list.sources() and the rest) on the const reference, because they never needed write access. The tests still check the same things. Deleting a local picture moves it to the trash. Deleting an address only drops the list entry. The trigger command receives the next source, with its odd characters, as one argument. The other fixtures (surface, flow, sharing, the listing benchmark) move to the same constructor and the navigator's mutators in the same way.